The group external numbers form shows one long grid of numbers and names for a book, and the only way to find a particular entry is to scroll through it. Users need to type text and see only the matching rows, by number or name, as other number forms also allow.

TGroupExtNumForm currently builds a right-hand column holding only StringGrid1 and the button row. ShowBook fills column 1 with the book's numbers when the book is held, or an empty string when not, and column 2 with names from NamesList. Nothing narrows the rows, so a long book has to be scrolled by hand. The other list forms are getting the same shared search field, so I'll reuse TSearchField from ui/row_search.h and not write a filter of my own here. I'll put it above the grid and filter on columns 1 and 2, the number and the name.

The grid is refilled every time ShowBook switches to another book. The filter has to be applied again after each fill, otherwise rows hidden for the last book would stay hidden or shown wrongly. So I call Search->Apply() after the loop and before typed_.Filled. A test should check that a query matching only a name hides the other rows. It should also check that changing books while a query stays in the field filters the new book's rows.